Progress statistics, turned on with MORVEL_PROGRESS_STATS, are gathered separately inside each window. The create-archive and extract windows each keep their own record, time only their own progress handler, and print when the window is destroyed. The timing tool has no way to measure the same way the application does. The figures should be taken once, for the whole application, outside the windows. They should be printed once at exit, and the timing tool should report them by the same method.

Today MvCreateArchiveFrame stamps every event it posts from the worker with MvProgressStatistics::Stamp() in the extra long, whatever the event id. OnCompressProgress reads the clock before and after updating the dialog and records the pair into a member m_statistics. The destructor prints that member when statistics are enabled, and MvExtractFrame does the same thing. As a result, each window carries benchmark plumbing in its handlers. Only the handler body is timed, not the dispatch around it, and the output arrives per window at whatever moment the window goes away. I want one shared instance that MvApplication drives. An override of CallEventHandler wraps every handler in Measure, OnExit prints, and the windows keep only the stamping.

In this file, that means including the statistics header here instead of in the frame header, dropping the member and the destructor print, and stripping the timing out of OnCompressProgress. In PostFromWorker, the new Stamp takes the event itself. I stamp only when the id is ID_COMPRESS_PROGRESS, because begin, end and other worker events would otherwise be counted as progress. Measure probably treats unstamped events as unrelated, but that should be checked. The timing tool needs a wxApp subclass with the same CallEventHandler override, and it must print before wxEntryCleanup. A test should confirm that only compress-progress events are counted and that the figures print exactly once.